The link statistics need per-tag counts: a URL should count as unique once in each tag it is found in. The fake crawls in the tests can't give links tags today, and the table recount can't check these counts. Both must cover tags so that tag-group figures stay checked against the table.

Today FakeParsePage copies only the reply's link list while the engine lock is released, then hands it to AddTestLinks. Any tag the fake reply assigns to a link is lost, so every fake crawl probably lands in a single tag group. I'll copy the reply's linkTags map alongside the links in the same unlocked window and pass it through, which means AddTestLinks must take the tags too. The recount in ExpectStatsEqualRecount is built from EmptyRecount plus AddNodeToRecount per node. Those are free functions over a plain CLinkStats, so they keep no memory of which URL was already counted under which tag. A per-tag unique count needs that memory.

Rather than encode seen-state inside CLinkStats, I'll move the recount into a small object. It holds the stats and what it has seen, is fed nodes one at a time, and hands back the stats at the end. Every test that recounts has to switch over. Tests should pin two things. First, the tag groups' unique counts add up to the per-tag unique statistics and are at least the number of unique links. Second, tag and protocol counts stay the same whatever the connection count or page order.